Refilling the bookmark list when switching collections, and refilling the search results list in the task pane, is slow and visibly churns on large collections because the view reacts to every row. Both lists should repopulate quickly in one go, with the same rows as before.

Right now ShowCollection sets m_bFilling, clears m_pListStore and records m_pShownColct. If colct is non-null, it walks the RNode chain and appends each URL node that has data while the tree view is still live. So the view probably does redraw and bookkeeping work for every clear and insert. CTaskPane::Fill has the same pattern on m_pStore. I want a small scoped guard, constructed on the GtkTreeView, that suspends the view for the duration of a bulk refill and restores it on scope exit. A scoped object beats hand-written suspend/resume calls because it covers both call sites uniformly and cannot be left unbalanced by an early exit.

The clear has to sit inside the guarded scope too. That means the loop must run even when colct is null, so I fold the null check into the loop's initialiser. A null collection then still yields a cleared, empty list. Whatever the guard does to the view, selection or scroll position may not survive it; that still needs a look. A test should check that a large collection fills with the right rows in order, that the view shows the store afterwards, and that a null collection leaves the list empty.